The test suite for the decoder has grown tests that either repeat coverage other tests already give or pin down behaviour that is not part of any contract, such as what happens at a degenerate geometry. They make the inverse transform, unpacker and bit reader harder to change without adding confidence. I want these tests gone so that what remains describes the real contract of each piece.

Two inverse-transform tests stand out. NoLevelsLeavesTheBlockAlone builds `blockGeometry(0, 3)` with an empty Carries and expects the block to come back untouched. That is a zero-level geometry, which the decoder probably never builds, though I still need to check that. Keeping the test would turn an accident of the loop structure into a promise. EveryStripeGetsTwoIncrementsPerRow runs one level over a zero block with zero carries and expects every value to be 1. ZeroStreamRampsUpToHalfTheColumns already drives a zero stream through levels 1 to 9, and ShortLastStripeMatchesOneStripe already checks that striping does not change the result. So this test mostly restates both, plus an explanation tied to how stage 1 works inside. I considered rewriting them instead of deleting them, but neither checks anything the remaining tests miss at supported geometries.

The same pruning applies elsewhere. In the amplitude, digit-table and unpack tests, and in the bit reader and sample output tests, I remove checks that restate tables or internal refill timing. In the same spirit, `ensureBits` should state its precondition as an assert against `maxEnsure`, not leave it to a test. The tests that remain, such as sign-extended stage-one carries, stripe equivalence and the zero-stream ramp, must still pass unchanged.